The line database's tests against a real PostgreSQL server check the stations' least rights themselves, and so does the end-to-end suite for vellora-cli with the line database. The same ground is covered twice, at the cost of a test that creates roles and changes the database's owner. Each behaviour should be pinned down in one place only. The stations' rights belong with the end-to-end tests in line_cli_test.cpp. The database test file should stop repeating them, and its opening comment should say where those rights are checked, so a reader still finds them.

The database test file has a test, AStationMayTakeAndRecordButNeitherSetAPoolNorRewriteARow, that sets up its own roles: vellora_owner, the NOLOGIN group vellora_station, and station1 as a member of that group. It gives the database to the owner, revokes PUBLIC's rights and grants CONNECT to the stations' group. The owner's Init must report StationsRole. The station may Take, set the outcome to Sent, and leave its login in db_user. Its own Init must fail. Through raw statements on the station's connection, an update and an insert on the pool and an update, delete or insert on the record must each be refused with SQLSTATE 42501, and the pool's next must stay 2. That is the least-rights check, and I am now placing it on the end-to-end side, in line_cli_test.cpp.

I am removing the test from the database file rather than keeping both. Once line_cli_test.cpp checks these rights, the copy here only costs time and a role setup. Rewriting its roles or parameters would not fix that. I am also changing the header comment so that "the stations' least rights" is no longer listed as covered here. The comment names line_cli_test.cpp instead, so the coverage map stays honest.

The part that needs care is making sure nothing is lost. The end-to-end side probably has to keep several checks from this test: the five refused statements with SQLSTATE 42501, db_user carrying the station's login, the pool's next unchanged after the refusals, and a station's Init being refused. I still need to look at line_cli_test.cpp and confirm each of these is there, or carry them over, before this test goes. The CLI line suite's own stranger-login case is going away in the same pass, so I cannot count on that case to cover refusals.

Within this file, helpers such as Conninfo with a role name, or the raw-statement lambda pattern, may now have no other users. I need to check that and drop anything left unused. No new assertions belong here. The remaining tests must still build and pass, and in particular the one right before the removed test must keep its closing brace intact. The refusal checks should live in one end-to-end test that fails if a station ever gains the right to set a pool or rewrite a row.